A WAV file declaring a sample rate of 4294967295 Hz with 2 channels of 16-bit samples is accepted by the loader. Its byte rate cannot fit in 32 bits, so the failure only surfaces later, at linking. Such files should be refused when loaded, with an error that names the file and the offending rate.

The malformed-file test builds a set of broken WAV files, each paired with the expected error and the expected message text. Today it already checks block align and zero channels, both refused with VFW_E_INVALID_FILE_FORMAT. One gap is a rate too large for its byte rate. At 4294967295 Hz, the 4-byte frames of 2 channels × 16 bits overflow the 32-bit byte-rate field. Judging by the comment I'm writing, that file probably gets past the loader today and only breaks when pins connect. The loader's fmt validation still needs a look to add the overflow check next to the existing ones.

I'll add a case to the same table rather than write a separate test, so it runs through the same path that checks the file name and fault text. It uses WavBuilder with Fmt(1, 2, 4294967295u, 16) and a small data chunk, so the only fault is the rate. The test pins VFW_E_INVALID_FILE_FORMAT and a message containing "4294967295 Hz".